The assembly badges (red, yellow, green) drawn over the car view can show the wrong colour at the edges of their letters and rings. The art shades those edges toward black, and once the car view adds the badge onto its grey, a darkened red or yellow can land on a brown or another off hue. A player then sees a muddy fringe instead of a clean badge. Every pixel a badge changes should show either the badge's own hue or a neutral grey. The test should check all of those pixels, not just the solid middle of each stroke.

Today the test draws each badge over the car view and checks two things. Nothing outside the badge's corner may change, and where the badge's picture holds its colour solidly, the screen must show that colour's hue. The comment says openly that the letters' and rings' edges are skipped because they shade to black. That is exactly where the bug lives. Anti-aliased edges get matched to whatever palette entry is nearest. After being added onto the view's grey, some of those entries come out a different hue, so the test passes while the badges look wrong.

The real fix belongs in the art generator. It should write each badge so its edges shade only through entries that stay the badge's hue on the car view's grey, plus black. Red can use kPaintFirst entries, green can use the next signal entry down, and yellow has no darker yellow, so its edges go straight to black. I could instead widen the "solid" test region or recolour at draw time. Neither catches a new badge that picks a bad shade, so I tighten the test instead.

In the pixel loop I skip any pixel equal to plain straight away. Every other pixel counts toward the outside check and toward a changed count. Each changed pixel is looked up with SharedEntry. If its Chroma() is at least kGreyChroma and it fails KeepsHue against the badge's own shade, that is a failure. The message names the RGB, the position and HueApart in degrees. Low-chroma greys, and black edges that leave the grey unchanged, are allowed.

Because the hue check now needs colour and own inside the loop, I compute them before it rather than after the picture loads. EXPECT_EQ(changedOtherHue, 0) reports the count out of changed, so a failure shows how widespread it is. The existing solid-colour check stays as is. I also rewrite the comment: solid areas show the hue, edges show that hue or a grey, and nothing changes outside the corner.